The helper that drives the prompter's item progress bar and the journal location for an operation on a detector (folder, serial, and whether the device has left the bus) are written out separately in several installer and factory files. Each operation should build them the same way, from one definition, so they cannot drift apart.

In this file, ItemProgress is a file-local wrapper that turns a percent callback into prompter.SetItemProgress. UpdateSystemPackage builds its TJournalPlace inline from env.JournalFolder, env.Serial and a lambda that reports the device gone when !env.Usb.IsDevicePresent(). Another file has its own copy of ItemProgress plus a JournalPlace helper. The FPGA writer repeats the journal place inline, and the factory flash and program-image paths write the progress lambda out by hand. These copies are all meant to be the same, and any one of them could be edited alone.

I will put ItemProgress and JournalPlace as inline functions in the shared operation-run header, which is probably already included here because it provides TOperationRun. That header then has to include the journal, progress and prompter headers. After that I can delete the local ItemProgress here and use JournalPlace(env) for the journal scope. The other callers switch to the shared helpers, and the factory and image-write files gain the include. Nothing should behave differently. A test should check that after a failure with the device detached the journal is still left behind, and that item progress still reaches the prompter.